A full disk during a recording destroys the whole recording. When the file system runs out of room, the stop either fails while writing the trailer or fails earlier, and then it deletes the file. Hours of footage are lost because the last few megabytes did not fit. What I want instead is that a full disk just ends the recording. Everything that already reached the disk should be kept and completed into a playable, seekable AVI. Other failures should also keep whatever was written, not delete it. The caller needs a way to tell that a full disk ended the recording, and how much time the file holds.

Today MX_Stop has a simple contract: it completes the file, and if that fails it removes the file and returns MX_ERR_FILE. The start path has the same idea. Its comment says nothing half-made is left behind. On the writer thread, Recording::failed maps ENOSPC, EDQUOT and EFBIG from m_file.error() to MX_ERR_DISK_FULL, stores the error, and logs that the recording cannot be completed. So a disk that fills up mid-recording ends in a deleted file. This is true even though the crash-safety machinery already keeps the file playable up to its last half-second sync, and MX_RepairUnfinished can give it an index. The remove-on-failure rule throws away exactly what the crash path carefully keeps.

The root problem is that a write can fail half-way through a packet. When that happens, the trailer and the index, which need room too, cannot be written at all. Catching ENOSPC after the fact is too late to finish the file. So I want the room to be claimed before the data is written. Before each packet, AviFile::reserve will fallocate ahead, in steps of a few MiB. The reservation has to cover the packet, everything written before it, and the index and headers that the trailer will write for every packet taken so far. When a full step no longer fits, it falls back to reserving exactly what is needed. The first reservation that fails with ENOSPC, EDQUOT or EFBIG marks the disk as full. That packet is dropped and so is every later one. MX_InputSourceData returns MX_ERR_DISK_FULL from then on and takes no more frames. MX_Stop writes the trailer into the room already reserved and returns MX_OK, because the file is whole. The fallocate call uses FALLOC_FL_KEEP_SIZE, so the file's length does not change. I also considered leaving a fixed slack at the end of the disk, but that cannot account for several recordings sharing one file system. Per-file reservation handles that naturally: each recording hits the full disk at its own next reservation.

Some file systems answer EOPNOTSUPP to fallocate. On those, the old path stays: a write fails for lack of room, failed() turns it into MX_ERR_DISK_FULL, and the recording ends the same way. The file cannot be completed then, so it is left as a crash would leave it. The marker stays and the repair finishes it at the next start. More broadly, nothing written is removed any more. A failed trailer leaves the file and its marker in place, and MX_Stop returns MX_ERR_FILE, or MX_ERR_DISK_FULL when the cause is lack of room. If the folder itself was removed, there is simply nothing left to keep. Only a start that fails before any frame was written discards the empty file it created. The start also reserves some initial room for the header, and failing that gives MX_ERR_DISK_FULL from MX_Start.

Callers need to know what they got, so I'm adding MX_GetRecordedTime. It returns the recorded milliseconds and a flag saying whether a full disk ended the recording. It is valid while recording and after MX_Stop, and returns MX_ERR_STATE if the handle never recorded. MX_RepairUnfinished needs a matching change. It should remux into a temporary file beside the original and rename that into place. If writing the copy fails, it keeps the marker so a later start retries. If the file cannot be read as a recording, the marker is dropped. Either way the temporary file is removed. The header comments must describe all of this, including the widened meaning of MX_ERR_DISK_FULL.

For tests, the failed-stop test becomes failedStopKeepsTheFile. It should cover three cases: a failing trailer write, a full disk with reservation injected as EOPNOTSUPP, and a vanished folder. It should check that feeding returns MX_ERR_DISK_FULL once the disk is full and refuses audio too, that the file stays playable, and that the marker remains.

I also want to guard the reservation arithmetic itself. The log will warn when a write goes "past its reservation", and every test's cleanup will assert that this message never appeared. That way an undersized reservation for the index shows up in any test.